With the online records switched on, the stage select already shows each stage's world best, its holder and the player's rank. The player still cannot race that run, though. Only their own best-run ghost and the optional route guide appear beside an attempt. Players should be able to race the world best's ghost in play. It should be a switch on the stage select, or a choice in the pause menu when a world best run exists. The ghost needs its own colour, apart from the yellow best run and the cyan guide. A run that does not actually clear the stage must never be drawn.

Right now the game scene plays two recorded inputs beside the attempt. One is ghostRecord_, the player's own best run, loaded from the replay path. The other is wayRecord_, the shipped route, which is played only after the player asks for it through the pause menu. Each has its own Bar. StepGhost advances both, CountdownFrame gives them a preview turn, Draw draws them, and the rewinds are written out by hand both in EndAttempt and in the ReplayPause branch of Update. The records client can already say a stage's world best and hand over run bytes. Nothing in the scene asks it for a run, so the world best can only be looked at.

I plan to add a third bar and record, worldBar_ and worldRecord_, in a magenta-ish WorldColor. That keeps the three ghosts distinct. Building them on the same Bar/InputRecord pattern as the guide makes more sense than a separate mechanism, because the step, preview, draw and rewind paths already exist. With three records, the repeated per-record code is worth folding up. StepGhost will loop over the way and world pairs, leaving the ghost record as it is. A RewindGhosts helper will replace the two duplicated rewind blocks.

To ask the server, the scene needs a stage id. OnlineLink only knows shipped stage ids, by number. I'll factor the file-to-content-id step out as a static StageIdOf(path), and have ShippedStageId use it too. The scene computes the id once, in its constructor, and only when not in edit mode and when the records client exists. An editor test stage has no world best worth racing.

The lookup is asynchronous, so LoadWorldRun runs each frame while the attempt waits in WaitStart, and worldStep_ stops it from asking twice. At step 0 it calls LookUp, and it moves to 1 only if LookUp returns true, so a refused LookUp is retried on a later frame. A runId of 0 means nobody has a run there yet. If the run bytes are missing it calls FetchRun once and moves to step 2. When the bytes arrive, it checks them with checkRun against this stage before parsing. A run from an old stage revision, or a malformed one, must not draw a ghost that wanders off. Step 3 marks a run that came and failed the check, so it is not checked again. Nothing happens unless session_.raceWorld is set, or once worldRecord_ exists. RaceOffered offers the pause choice only when the switch is off and a known best has a real run.

The pause menu gains a RaceWorld item, and Open takes a third flag. Choosing it sets raceWorld and unpauses, like ShowWay. The current attempt continues unchanged, and the next WaitStart loads the run. Two spots still need a look. ResetAttempt must reset worldBar_, and CountdownFrame must preview it only when worldRecord_ is set. On the stage select, a clickable label toggles session_.raceWorld, and that label exists only when records are on. The header gets WorldShown.

The existing test that counted PauseMenu::ItemCount entries no longer holds, since a menu without a race offer now shows ShowWay + 1 items. Tests should pin down several things. The race choice appears only when a world best with a run is known, and picking it sets raceWorld. An uncleared or mismatched run leaves WorldShown false. LookUp and FetchRun are asked once per attempt. The stage select's switch flips the session flag and is absent without records.